When the hub logs a chat line before relaying it, an idle log updates its views right away. Their painting and accessibility work then sits in the path of the relay and delays delivery to clients. Relaying should not wait on the log's views. Taking each line's timestamp also seems costly.

Today addLine on an idle log appends the line and its QTime::currentTime() at once, then starts the 200 ms timer. So rowsInserted, view repaints and accessibility events all run inside the same event that then relays the message. I will have addLine only note the line in the pending list, and start the single-shot timer with zero delay when it is idle. flush then restarts it with RefreshMs. Floods are still batched, and a lone line shows as soon as the event loop returns. The lineAdded signal becomes linesShown, emitted from flush, and the ChatWindow alert connects to it. Since every line is now pending, oldestToDrop has to bound pending in all cases.

Current local time probably consults the zone file on each call. So I will store milliseconds since the epoch and convert to a local QDateTime only in data() for TimeRole. That means the tooltip delegate reads a QDateTime. The test should wait past RefreshMs, then check in rowsInserted that bytes are already waiting on, or have been read from, the receiving socket.